A restore can be started while a backup is running, or a backup while a restore is running, even though both runs share the engine. Only one run should be allowed at a time, and a refused start should report why it was refused. The backup-and-restore round-trip test should go through that same start path.

Today the round-trip test starts the restore by calling restoreWorker.Start(RestoreThread, &context) directly. That skips any check of whether a run already holds the engine, and StartBackup only returns a BOOL. The shared context is getting a StartRestore that refuses to start while either run is active, and both starts now return a RunStart value instead of a bool. So the test has to change in two places. It should compare StartBackup's result against RunStart::Started, and it should start the restore through StartRestore so that it uses the same gate and bookkeeping as the window does.

I keep waiting on the worker's thread handle, because StartRestore still runs on restoreWorker. A refusal here would mean the earlier backup had not been collected, and the test should report that the same way it reports a run that never ended. Other callers probably still pass the result to `!` as if it were a BOOL, so they need a look. Somewhere a test should pin down that a second start is refused with the right reason.